Decoding raw little-endian 24-bit PCM into integer samples already goes through a fast SSSE3 byte-shuffle path on x86-64 for mono and stereo. Decoding the same data into floats gets none of this and always takes the scalar loop. Float output is probably the common case for playback and analysis, so 24-bit files are slower to decode there than they need to be. Float decoding of mono and stereo little-endian 24-bit data should get the same speedup. The output must stay bit-identical to what the scalar float path produces today.

Right now there are two `decodePcm` overloads, one writing `float* const*` and one writing `std::int32_t* const*`. The float one just switches on `l.encoding` and calls `decodeEndian`. The int32 one first calls `decodeShuffled24`. That function checks `__builtin_cpu_supports("ssse3")` once and returns 0 unless the encoding is int24, little-endian, and mono or stereo. Otherwise it hands off to `splitMono24` or `splitStereo24`. These shuffle three-byte samples into the top three bytes of 32-bit lanes, left-justified with a zero low byte, and return how many frames they finished. The tail goes back to `decodeChannels<Raw<RawEncoding::int24, false>>` with pointers moved forward by `done`. Because everything is typed to `int32_t`, float callers get nothing.

I don't want to copy the shuffle kernels for float. The shuffles are the same either way; only the final store is different. So I'll make the kernels and `decodeShuffled24` templates on the output type and route the store through an overloaded `store4`. For `int32_t` it does the same unaligned store as now. For `float` it converts with `_mm_cvtepi32_ps` and multiplies by `0x1p-31f`. A left-justified 24-bit value has at most 24 significant bits, which fits exactly in a float mantissa. Scaling by a power of two is also exact. That should match the scalar float loop bit for bit, assuming the scalar path also scales the left-justified value by 2^-31. I need to confirm that in `Raw<int24>`'s float conversion before relying on it. The non-x86 stub of `decodeShuffled24` has to become a template as well so both overloads still compile.

The logic for "run the shuffle, then finish the tail with the scalar loop" is in the int32 overload today. I'll move it into a small templated helper, `decodeShuffled`, that returns true when it handled the whole request. Both `decodePcm` overloads call it first and fall back to their switch otherwise. The float overload currently sits above the anonymous namespace. It has to move below it so it can see the helper, which is why it moves further down the file.

There are a few edge cases. The loop bounds `i + 6 <= frames` for mono and `i + 5 <= frames` for stereo stay as they are. They keep every 16-byte load inside the source block, and the conversion doesn't change how much is read. When `frames` is below those thresholds, `done` is 0 and the helper reports false. The normal switch then handles the whole block, which still gives correct output. In the tail `rest` array, the second pointer is null for mono, the same as today. The float conversion runs under `target("ssse3")`, and SSE2 instructions are allowed inside that target. Big-endian input and channel counts other than 1 or 2 still go the scalar way.

Nothing outside this file should need to change, since the public overloads keep their signatures. Headers and callers still deserve a quick look to be sure.

Tests should compare float output from this path against a plain scalar reference for mono and stereo little-endian int24. Frame counts should fall just below, at, and above the shuffle thresholds, plus a count that leaves a nonzero tail. The comparison must be exact equality, not a tolerance. Inputs should include extreme values, 0x800000 and 0x7FFFFF, plus negative samples, so that sign handling in the top byte and exactness at the ends of the range are both covered. The existing int32 tests should keep passing unchanged.